The contents tree on the "Table Of Contents" page is fully built when the window is made, even though that page may never be opened. It starts with its own font and setup and takes whatever the session sets on it along the way. That is wasted start-up work.

The tree should come into being only when its page first comes forward, or when something first needs it. When it does, it must look exactly as an eagerly made tree would. Nodes, opened branches, selection, font size and scroll position all have to match what the session set earlier.

Today buildPages creates TOCTreeView as a TocTree child of TOCTabSheet and sets everything on it there. That means the hidden header, a zero minimum section size so the header does not measure the font's widest glyph, indentation 19, no edit triggers and single selection. It also resizes the tree to fill the sheet on Sheet::resized. connectTrees wires its click, double-click, expand and collapse signals at startup. All of that runs whether or not the contents page is ever shown. The options and index pages already follow a pattern of building their controls on the page's Show event and keeping changes until then. The tree should follow the same pattern.

So I am replacing the public TOCTreeView member with a private m_tocTree that starts null and a tocTree() accessor that builds on demand. Construction and signal wiring move into makeTocTree and connectTocTree. The eventFilter calls tocTree() when TOCTabSheet shows. The resize handler now hangs off the form and only sets geometry if m_tocTree exists. The sheet keeps its Liberation Serif 13px font so the tree still inherits it at birth rather than having a font set on it afterwards. Until the tree exists, session calls are recorded in a TocKept struct: the tree, the opened nodes in order, the selection and the font points. They are replayed on creation. tocItem stops being const because it may build the tree. The QHeaderView include leaves this file since the header setup moves into makeTocTree. The tests switch from the member to tocTree().

The new test should pin down that a tree made late matches one made first. That means the same pixels and scroll value after the same sequence of node, expand, selection and font changes, and the existing font and scroll tests should still pass.